When an analysis is built from a finished design, it does not get the core's permeability, the residual gap or the design's minimum inductance. The new gap-making and calibration results need these values, for example to find the turns that reach Lmin after a measurement. They should travel with the design's other results.

AnalysisInputFromDesign copies the gap and the material. Once the first pass is done it takes the inductance factor from the results. Only for a completed calculation does it add strands, turns, inductance, flux limit, core loss and the two supply ends. Nothing carries r.permeability, r.residualGapMm or r.lminUH across, so an analysis built from a design has no data for an effective-gap or turns-for-Lmin calculation. Permeability and residual gap are known together with AL, after the first pass. So I set them in the same firstPassDone branch instead of waiting for completion. That way a partial run still gives gap making what it needs. Lmin is a final result, so it belongs with turns and inductance after the kCompleted check.

The test default design probably has to set permeability 2300, residual gap 0 and minimum inductance 2.0582. A test should check that these three fields match the calculation's results for the default design. It should also check that a run stopped after the first pass still carries permeability and residual gap but no minimum inductance.